Two problems affect editing properties in the main window's inspector. First, an edit made in the inspector should be its own undo step. Ctrl+Z should take back only that edit and leave the drag done before it in place, and Ctrl+Y should bring the edit back. Second, if the user types a device address that the controller does not have, the address is silently left unchanged. Users cannot tell why their input vanished. The program should refuse it with a message naming the address, and the row should go on showing the old value.

Today a refused device address changes nothing and says nothing. The existing inspector test states exactly that: after typing "Q5" it expects the code to stay 0x4064, the row to stay "D100" and the prompt list to stay empty. So the address refusal path simply drops the input. I want it to show a message that begins with message-table entry 17 and contains the typed address, while still leaving the object and the grid cell untouched. That older test then has to expect one message and clear the prompt list before going on. For undo, I still need to check whether an inspector edit pushes its own undo record. It might instead fold into whatever record the last mouse action left open, so that Ctrl+Z after an edit would also undo the preceding drag.

I will pin both points down in a main-window test, since that is where the real MmUndo and MmRedo actions and the page's object list live. The test draws a TbVal, drags it, and records Left. It then types 40 into row 1 and checks Left moved to At(40,0). After MmUndo, the one object should be back at the dragged position, not the drawn one; after MmRedo, it should be at 40 again.

For the refusal, I click the object at its new place so the inspector shows it again and note the row 6 text. I type "Q99999", which should be an address no controller accepts, and expect exactly one message: it starts with Msg(17), contains the address, and leaves the row showing what it showed before. I need msgtable.h in this test for Msg. Checking the text, not just the count, guards against some unrelated prompt satisfying the test.